When the chat server dies under a logged-in user, nothing covers what the client does next against the real development server. The client is now meant to get back in by itself once the server returns on the same address. The user should keep the nick they had chosen and the channels they were in, in the same tab order. Each channel should show where the old session ends. The channel's log file should hold only the new session's lines, and chatting should simply work again. We need an end-to-end check of this that can restart the server on the same port.

The dev-server harness starts korvex-devserver with "--listen 127.0.0.1:0", so every instance picks a free port. That suits the existing tests, but it rules out the case I care about now: a server that crashes and comes back where the client expects it. A new instance would land on some other port and the client would keep knocking on the old one. The nearest existing test, disconnectByServer, only covers the server ending the session. It checks that the ping timer stops and the channels stay until the next Connect. Nothing covers a restart.

The smallest useful change is to let DevServer take a port, default 0, and put it into the listen argument. Every existing `DevServer()` use keeps its behaviour, and a restart becomes `std::make_unique<DevServer>(port)` with the port read from the old instance. I make the constructor explicit so a bare integer can't turn into a server by accident. I considered stopping the server by closing its stdin, since it exits on EOF. But `process.kill()` followed by `waitForFinished` is closer to a crash and doesn't give the server a chance to say goodbye. Rebinding the same port straight after a kill may not always succeed, so the test compares the new server's port with the old one. A failure then says clearly that the rebind was the cause rather than the client.

Timing is the next issue. The session's default reconnect limits would make the test wait on real backoff delays, so I shorten them through `setTiming` with reconnect limits of {100, 400, 60'000} before the crash. The test then waits for events, and kDeadlineMs stays a safety net only.

The scenario sets up state worth restoring before the crash. Alice joins #Arena, says a line there, and renames herself to alicia. I wait until `nickInUse()` reports the new nick, so the rename has really taken effect and isn't just queued. After the kill the test expects `reconnecting()` to turn true and "Session closed" to appear in the system channel. While the server is down it expects at least one "Can't connect. Error #10061 (Connection refused)". That shows the client keeps trying instead of giving up after the first failure.

Once the server is back, the wanted result has several checks. #Arena must exist again, with "** Joins: alicia" in its log. That line proves the nick was restored before the rejoin, not after. After that, `reconnecting()` must be false and the nick still alicia. The tabs must read "#Korvex", kLobby, "#Arena" in that order. Inside #Arena, `ChatChannels::kRejoinSeparator` must sit after the pre-crash line and before the new Joins line, and the lobby gets a separator too. The log file for #Arena must not contain "before the crash", so the file holds this session's lines only and not a replay of the old scrollback.

Last, a message typed after recovery must come back as "<alicia> after the crash". A restored-looking UI on a half-open session would otherwise pass every other check. The other pieces the test relies on are in the session and the test rig: the Timing struct, `reconnecting()`, `nickInUse()`, the rejoin separator, and the rig's `fileLines` and `texts`. I'll confirm they exist with these exact names and texts before relying on them.